The script compiler tool only reads sources that are already in Shift-JIS, but the sample scripts are kept as UTF-8 text. It should be able to take a UTF-8 source and produce exactly the compiled file its Shift-JIS equivalent would give. That way the UTF-8 samples can be built as they are, without a separate conversion step.

Today snbmake parses an optional "-d DEF", then reads SOURCE into memory and hands those bytes straight to the compiler, which expects Shift-JIS. A UTF-8 source therefore compiles into the wrong bytes for any non-ASCII text. I'll add a leading -u switch that goes before any -d, and keep the existing argument check. When -u is given, the text is converted to code page 932 through WynPlat_FromUtf8 before compiling. Shift-JIS never needs more bytes than UTF-8, so an output buffer of the source's size plus 2 is enough. The two extra bytes make room for the end mark and the 0 that follow the text again. If allocation fails, or the converted length reaches the full size, I treat the source as not UTF-8 and fail with a message. The usage text and header comment change to match.

In the tool test I'll write a UTF-8 file containing Japanese text, run the tool with -u, and require that the unpacked output equals the padded result of compiling the same text directly.